The plot's tracer label always shows the same long coordinate text as the marked point, which crowds the plot. Owners want a shorter tracer label of their choosing. Listeners of tracer movement get only a point, not which sample it is, so they cannot look up related data. Also, saved SVGs display at the wrong size in a browser.

Today `draw` labels the tracer with `m_pointText(*t)`, so the tracer shares the formatter of the marked point. I want a separate `PointText` for the tracer, `m_tracerText`, set through a `setTracerText` setter that calls `update()` like `setPointText` does. When none is set, the label falls back to `m_pointText`, so existing owners see no difference. `moveTracer` currently emits `m_curve[*index]`, a `QPointF`. That loses the index, and an owner that keeps per-sample data next to the curve cannot match it back without searching by value. Emitting the sample number fixes this, and the owner can still read the point from its own data. So `tracerMoved` changes to take an `int`, and every connected slot probably needs updating to the new signature.

For `savePicture`, the `QSvgGenerator` writes its size in millimetres. Setting the resolution to 96 dpi makes a browser show the file at its on-screen size. A test should check three things: the fallback to `m_pointText` when no tracer formatter is set, the emitted index after `moveTracer`, and the width and height attributes in a saved SVG.